The falling factorial x!y refuses with "Warning> n is too big." whenever x or y does not fit in a 64-bit word, even when only a handful of factors lie between them. For example, 2^64+1 ! 2^64 is a single multiplication, yet it is refused today. Such products should be computed. The refusal should depend on how much work the product really takes, meaning the number and size of its factors, not on how large x is.

Today, when both texts are all digits, `falling_factorial` converts X and Y to `uint64_t` and returns `kTooBig` if either conversion fails. Only after that does it check `productDigits(lo, hi)` against `kMaxProductDigits`, treat `hi == lo` as a special case, and use `nat::product_range` or `nat::factorial`. So the word-size test is the real limit, and it is the wrong one. The work depends on the count of factors, y+1 through x, and on their size. I will compute that count as X − Y. The `isLessThan` check probably already ensures X ≥ Y here. The count must fit a word, and a count of zero goes through the old x == y path. When X and Y both fit words, I keep the existing `productDigits` guard and the existing range product. Otherwise I estimate the result as count × `decimal_digits(X)` and compare that against `kMaxProductDigits`. If it passes, I build the factors as `Nat`s by adding one at a time from Y and multiply them with `productTree`.

Tests should check that products around and beyond 2^64, and 31-digit operands, give exact results. They should also check these edge cases. A y with leading zeros must not be multiplied in as a last factor. Equal large texts must return x itself. A huge x over y = 1 must still be refused, and so must a count of about 10^7 with 31-digit factors. An arithmetic transcript that calls both `x1!…` and `factorial(x1, x1 - 1)` should confirm that the language operator reaches this path.